The start-up "Recover unsaved songs" dialog is too eager and too terse. Choosing Recover closes it at once, so any other snapshots can only wait for the next start instead of being saved or discarded now. The disk-status column can be cut off, with no place to read it in full. Discard asks a destructive question where a hasty Enter can mean yes. There is no plain way to stop and keep the rest. I want the dialog to stay open after Recover, with the other songs still answerable. It should show the selected song's full status and make No the Discard default. It needs an explicit Close, and it should close itself once every song is answered.

Today the dialog works from `SelectedRow()`, and Recover stores the pick in `Recovered` and ends the dialog. Anything unanswered stays on disk for the next start. That holds up only as long as no row leaves the list while the dialog is open. Once Recover stops closing it, rows go away one by one as they are answered. After the first removal a row's position no longer matches the snapshot's index in `TRecoverySession`. So I replace `SelectedRow` with `SelectedIndex()`, which returns the session's index for the selected row and -1 when nothing is selected, probably by reading an index kept on the tree item. A new `RemoveRow(path)` drops the answered row and selects the next one, so keyboard users can move on. `CloseWhenEmpty` then ends the dialog when nothing is left.

The window holds one song, so Recover only notes which song to open and the song opens after the dialog closes. A `Note` label can say so. The Recover button probably has to be disabled for the other rows after the first pick, and `UpdateButtons` handles that along with the none-selected case. A `Details` label under the list shows the whole disk-status text for the selection. A `Close` button keeps what is left for later, the same as closing the window. Discard gets its own message box with No as the default button. The shared prompt probably offers no way to set the default answer. Save-as keeps going through `TPrompt::Current()` so tests can still answer it.

Tests should check these things. After Recover the other rows remain and the dialog stays open. A single Recover on a one-row list closes the dialog and opens that song. Removing the last row selects the one before it. Close leaves the remaining snapshots on disk. Discard does nothing unless Yes is chosen.